Calls such as `selectProgram(index, true, true)` and `cableValueChanged(pos, v, true, true, true)` are hard to read: nobody can tell what each bare bool means, and it is easy to swap them. The calls should say at the call site what they do, without changing behaviour.

Today `MidiCntrState::selectProgram` takes a `send` bool and a `notify` bool. `send` puts the bank-select LSB and a program change out to the instrument. `notify`, together with `followProgramChange`, triggers the async host update. `cableValueChanged` on the processor takes three trailing bools. In tests and benchmarks these turn into unreadable runs like `true, true, true`. Separate named overloads would multiply entry points. A bitmask enum states the intent and reads clearly when values are combined. So I am adding `ProgramSelect` (`loadOnly`, `sendToInstrument`, `tellHostIfFollowing`) and `CableRoute` (`toInstrumentAndEditor`, `endGestureNow`) with a `contains` helper.

The translation has to be exact. `true, true` becomes `sendToInstrument | tellHostIfFollowing`. `false, false` becomes `loadOnly`. The internal follow-program call that passed `true, false` becomes `sendToInstrument` alone. For cable calls, `true, true, true` becomes `toInstrumentAndEditor | endGestureNow`, and the knob-drag form `false, true, true` becomes `toInstrumentAndEditor` without the end-of-gesture flag. I still need to check what `cableValueChanged` itself does with these flags. Every caller in the tests and benchmarks has to be updated. The existing undo and LCD tests should keep passing once their calls are translated, which shows the meaning was kept.